The FluidSynth render test only checks that the rendered song's peak stays below 1.0. The music can still be loud enough that the audio mixer's limiter turns it down even when it plays alone, which changes how it sounds. The test should catch that too.

The test renders the song from start to end, loop included. It checks that each second's loudness is above 0.01 and that the RMS of those values is above 0.05. It asserts the peak is under 1.0 and that peak voices stay under the polyphony limit. A peak just below 1.0 passes, but the mixer probably has a limiter that engages below full scale. So a song that passes here can still be compressed by the mixer when it is the only thing playing, and that is the real-world problem.

I want the test to compare the peak against the mixer's own threshold, exposed as platform::AudioMixer::LimiterThreshold, not a second hard-coded number that could drift from the mixer. That constant probably needs to be public in the mixer, and the mixer should use it itself. The comment in the test should say why the bound is the limiter and not clipping. The silence and RMS checks stay as they are.